Several stock-window tests (scrapping, inventory shortage, surplus, opening inventory, return from worksheet) each carry an identical copy of the same set-up code. That code builds a test database world, points DM at it, sets the current user to "tellam", sets the default warehouse to 1 and switches to the Hungarian locale. It also clears movements and stock before each test and opens the window under test as active. Keeping five copies in step is error-prone. The set-up should live in one shared place so each test file keeps only what is specific to its window, and the tests should behave exactly as they do now.

Each of these test classes derives straight from ::testing::Test. Each repeats the same pieces. SetUpTestSuite creates a StockWorld named after the suite, assigns DM, sets CurrentUser to "tellam" and CegAdatok.DefRaktar to 1, and sets the Hungarian locale so the decimal comma applies. TearDownTestSuite resets the locale, clears DM and drops the world. SetUp deletes from TANYAGMOZGAS and TKESZLET, and there is a w() accessor and a static inline s_world. Each open() builds the window with no parent, turns off WA_DeleteOnClose, shows it, makes it active and expects qWaitForWindowActive to succeed. The selejtezes test also has its own gridRows, which joins the five cells of each row with "|". The only real differences between files are the window type, the world's name and the shortage suite's extra insert.

I'll move all of that into a shared fixture header that replaces the include of the engine support header, with a StockWindowTest base class. The base holds the suite set-up and teardown, the per-test wipe, w(), s_world, a templated openWindow<T>() and the edit() and gridRows helpers. Each test's open() becomes a one-line call to openWindow with its window type. For the scrapping test, gridRows becomes a thin wrapper that passes its own grid to the base version, and its edit() is dropped in favour of the inherited one. The other files keep their own edit() for now, which is harmless. A template member is better than a macro or a free function because it keeps EXPECT_TRUE inside the fixture and still returns a typed unique_ptr. The world's name used to come from each suite. The shared base has to produce a distinct name per suite itself, probably from the running test suite's name, so that the separate databases don't collide. I still need to check that.

The inventory shortage suite needs one extra row in TKOLTSEGHELYEK, a cost centre with no warehouse. It will call the base SetUpTestSuite first and then run its insert. gtest calls the static function found by name lookup on the derived class, so that chaining works as intended. The insert has to come after the world exists, and s_world has to be a protected static the derived class can reach.

The existing test bodies serve as the check. They should all pass unchanged, since the locale, user, default warehouse, table wipes and grid text format all stay the same. It is worth confirming that the shortage suite still sees its extra cost centre and only offers warehouses, with the default selected.